The main window's tests spell out the settings identity ("Vantor"/"Circumvia") each time they clear stored settings, and they also reach straight into the turn-loop state's public fields. The settings identity should be defined once and used everywhere, so tests and the application always clear and read the same store. The tests should also read the turn state only through its accessors and follow the project's snake_case naming, so they keep compiling as the turn state is encapsulated.

Today the MainFormTest fixture constructs QSettings with "Vantor" and "Circumvia" written out, once in its constructor and once in its destructor, to wipe stored parameters around each test. SettingsStore used to spell out the same pair. SettingsStore is becoming a default-constructed QSettings that relies on the application identity being set once, and main now sets that identity through a shared call. The test should follow the same rule and use a plain QSettings(). That only reaches the right store if the test binary sets the same identity before the fixture runs, probably in its main or a global set-up. I still need to check that. Otherwise clear() would act on an empty organisation and leave real settings in place.

TurnState is becoming a class with private members and named operations, so the fields the tests used, loopState and turnPhase, no longer exist. The helper that advances until the human's turn or game over should read State() and Phase(). StartGame should assert on State(). The logic stays the same: stop when it is the human's turn at phase 0, or when the game is over.

The fixture member frameTime becomes frame_time, along with the lambda that captures it and FinishAnimations. The frames test has its own Advance that uses the same member, so it must be renamed there too, along with its local on_the_way. Those tests should still check that, once an animation has finished, RunningPaths() is 0 and MoveStartTick() equals kLongAgoTick.